Reading a patch folder's parameters and manifests can only be done from inside this source file, because those routines have internal linkage. Other code, probably tests or another component, needs to call them directly. Make these two helpers reachable from outside while keeping the other internals private.

Right now an anonymous namespace opens just after FinishPatchedFiles and wraps ReadPatchParams, which reads the "extended-db-repair" setting, and ReadManifests, which parses the manifest records through ParseRecords and BorinUtil::JoinPath. Both therefore have internal linkage and cannot be called from any other translation unit. The helper that follows them, the one that weighs patched files by size and moves the launcher to the end, should stay private.

The smallest fix is to move the opening of the anonymous namespace down so it starts after ReadManifests. That gives the two functions external linkage and leaves everything after them internal. I prefer this to taking down the namespace entirely, which would expose too much, or to adding wrapper functions. Other work remains. A header needs declarations for both functions, and it is worth checking for link clashes with any same-named symbols elsewhere. A test should call ReadPatchParams on a folder that has and one that lacks the extended repair line. It should also call ReadManifests and check the added and patched lists, including the case where it returns false.